The client can now reach the server over an encrypted link, but nothing on screen says so. The main window should show while the server link is encrypted. Private chats and file transfers still go straight between clients, unencrypted, so each open private chat should show "non cifrata" at those times. That keeps users from assuming their private conversations are protected too.

Right now SessionWindows only relays link state to the windows. It connects ServerLink's stateChanged, reconnectCountdown and closed, and nothing carries encryption. ServerLink emits encryptedChanged from setState, and the flag is true only in Connected over an encrypted socket. So dropping or reconnecting the link turns it false again. TFormMain and TFormPrivate each take a setServerLinkEncrypted call. SessionWindows already owns the main window and the list of chat windows, so I fan the signal out from there in one slot. Having every chat window connect to the link itself would repeat that wiring in each window.

There are two timing cases. The link may already be encrypted when SessionWindows is built, so I apply link.isEncrypted() once in the constructor. A chat window opened after the handshake never sees a change signal, so openChatWindow sets its state right after adding it. The slot goes through chatWindows(), and that probably skips windows already closed, since m_chatWindows gets its nulls stripped. A test should check three things. A chat opened on an encrypted link shows the label. Losing the link hides it in the main window and in every open chat. The main window follows the same state.